Several dialogs each carry their own private helper that reads a money or quantity amount out of a text box, under different names (moneyOf, numberOf, amountOf) or as inline parse calls. Wanted: one shared way to read a typed amount, so every screen treats blank or unreadable input identically, as zero.

In this member-type dialog, save() fills t.price and t.discount through a file-local moneyOf in the anonymous namespace. It parses the box text with db::Money::parse and falls back to a default Money when parsing fails. The same one-liner is copied into the goods, sale, payment, line-edit and member-fee screens under several names, and some places inline the parse call. If one copy is later tweaked, the screens would quietly disagree about what an empty box means.

The shared input-rules module already holds moneyInput and the other typing rules for edit boxes, so a reader of typed amounts fits there naturally. I'm adding a typedAmount next to them, declared in the header, which now has to include db/money.h. Then every local copy is deleted and its callers switch to ui::typedAmount. Behaviour must stay the same: blank or unreadable text gives zero. A test should check that blank, garbage and valid text like "12.50" give the expected Money values.